The layout test and the screen-fit test each keep their own copy of the laptop's window area (0, 0, 1366, 728). Each also builds, in the same words, the data rows that run a test once per catalog window. If the target screen or the catalog's row shape changes, both files must be edited in step, and they can silently drift apart. Both tests should share one definition of each.

Today this test file declares kAvailable in its anonymous namespace. It compares the primary screen's availableGeometry to it in initTestCase and checks the main window's frame size against it. everyWindowLooksFinished_data adds an int column "entry" and one row per windowCatalog() entry, named by className. The screen-fit test repeats the same constant and the same row loop word for word. The test-main header already runs everything on the laptop screen through runOnLaptopScreen, so it is the natural home for the area. I'll put an inline const QRect kLaptopArea there, which means no ODR trouble across test binaries. The catalog support, which already owns windowCatalog(), gets an addCatalogRows() declared in its header.

Then the local constant goes from both files. Every use becomes kLaptopArea, and both _data slots call addCatalogRows(). The test bodies must still fetch the column named "entry" as an int, so the helper has to keep that name and type exactly. Row names must stay the class names, so failure reports read the same. No new test is needed. The existing initTestCase comparison already pins the shared rectangle to the real offscreen screen, and any mismatch fails at once.